Building the plane and module templates takes a box's first child straight from its child set, without the set's lock. The video thread's purge can change that set while the read happens, and a child flagged for deletion can be picked up as the port group. The build should use only a live child, read consistently.

Today BuildPlaneAndTemplates takes each module type's BoxControl. It skips the box if it is missing or has no children, and otherwise uses box->Children.Ids[0] as the port group. That read does not take ChildLock. Ids[0] may be a free entry below 1. It may also name a control flagged DeletePending, which the video thread's purge will destroy with its subtree. Other walkers in the project are moving to a shared helper, LiveChildren. It copies the set under its owner's lock and skips free entries, self references, controls pending deletion and controls whose Parent is not the box. It also records each child's Serial.

I'll use that helper here rather than add a lock and filter by hand in this file, so every walker applies the same rules. The build now picks the first live child, where before it took raw index zero. An empty result still skips the type, as before. The code then looks up the group with Ctl(group). A test should check that a box whose first entry is free or pending deletion gives its next live child as the group.